The menu element table can't name most command handlers directly. Each command has its own signature: some take only the form state, the product report takes const state plus host, info takes only the host, and the component command takes an extra axis. So the table wraps nearly every entry in a small adapter lambda. Give all commands one uniform signature so the table can refer to each handler by name.

Right now the header declares commands with whatever arguments each one needs. sizeClick, angleClick and constantClick take state, host and vector. componentClick also takes an Axis. angleModeClick, modeAClick and modeBClick take only FormState. productsClick takes a const FormState and the host, and infoClick takes just the host. The element table stores a Handler of the form state, host, vector, so it fills the gaps with lambdas such as the two that bind Axis::X and Axis::Y. I want one function-pointer type, Command, and every command declared to match it. A command that belongs to a vector's menu uses the vector it is given, and the rest leave it unnamed.

The axis can't be part of that shape, so I'll split the component command into xComponentClick and yComponentClick. Both forward to componentClick, which becomes internal to its file. productsClick loses its const on the state, which costs little because it only reads. Each definition has to change to match: mode, angle mode, info and products. Locking is not a command, so the table keeps a tiny local wrapper around lockClick. Tests should confirm that each menu item still dispatches to the same behaviour. The X and Y split is the main one to check: Ax must change x2 and Ay must change y2, for every vector.